When a stretch of labels runs past kMaxChunkLabels with no pause inside it, the speech chunker cuts it exactly at the limit. That cut can land in the middle of a word, so one word's sounds are split across two chunks and synthesised separately. If no pause is available, the cut should fall where a word begins. The chunk should end before the first label of its last word, and only a stretch that is all one word should still be cut at the limit.

In appendSpeechChunks the loop cuts wherever two pause labels follow each other. When i - begin reaches kMaxChunkLabels, it ends the chunk after lastPause if that pause lies past begin, and otherwise at i itself. Nothing in that fallback knows about words. Each Lab token carries a text position, though, and the header comment can say that a label's word is its text position. A change of textPosition between labs[i - 1] and labs[i] therefore marks where a new word starts.

I plan to track lastWord next to lastPause and update it whenever the text position changes. At the limit, a pause still takes precedence and the chunk ends at lastPause + 1. Without one, the chunk ends at lastWord when that is past begin, and at i otherwise. Requiring lastWord > begin means a word boundary left over from an earlier chunk is never reused, and a single word longer than the limit still falls back to the plain cut. I update lastWord after the limit check, the same way lastPause is updated. A word starting exactly at i therefore does not yet count there, so the cut falls at the previous word start when that lies past begin. The header comment also has to describe this middle rule.

The test fixture has to give labels text positions. I'll let "/" in the fill text advance a counter and set it on each lab, probably chaining setTextPosition on the token that addBefore returns. The new case is a pause, 300 sounds, a word break, then 200 sounds. It should give chunks of 301 and 200 rather than a cut at the limit. The existing pause cases must keep their results, and the test name should reflect the new rule.